The physics layer hands back its caveats and refusals as fixed English sentences, such as the NEC-2 held-range messages. This keeps the coil details from being translated or laid out by the windows, and keeps them from being joined with other reasons. The notes should be carried as word identifiers with arguments, so the user interface can render them in the user's language and number style.

Right now BeyondHeldRange returns a std::string. There are four hard-coded sentences: the turn count, the pitch in wire diameters, the length/diameter shape, and the thick-wire case. An empty string means the coil is within range. Refusal, ThinWireNote and the notes in the details work all follow the same string pattern, and the caller feeds the string into Caveat. A sentence formed this deep in the code can't be translated. It also can't be combined with another reason or given numbers in the user's mark. So I change the return type to Reasons. Each branch returns Reason with a WordId: PhysicsFullWaveTurns, PhysicsFullWavePitch, PhysicsFullWaveShape and PhysicsThickWire. The conditions stay exactly as they are, including the Slack factors.

"Nothing to say" stays an empty value checked with empty(), so callers only need to change the declared type. The header has to include physics/figure.h to get Reasons. I also change the declaration, the caller in Work, and the parallel Refusal and ThinWireNote functions, and the word table needs entries for these ids. Tests should check that each out-of-range input produces the expected WordId. They should also check that a coil within range gives empty Reasons, and that the renderer joins several reasons the way the windows show them.